In the print window, the predefined label sheet's fields are locked when a catalogue product is chosen and unlocked when the sheet is custom. The same list of steppers and text fields is written out in two places. The lists can drift apart, so one path could lock a field the other never unlocks. The behaviour should stay the same, with the field set defined only once.

Today Refresh_And_Reload_Product_Number_Combo handles a custom sheet with an empty name by enabling six steppers and making eight line edits writable. The steppers are Col, Row, horz_mar, vert_mar, width and height. The line edits are Col, Row, left_mar, top_mar, horz_mar, vert_mar, width and height text. comboBoxSelectionDidChange runs the reverse over the same hand-written lists. Nothing keeps those lists identical, so adding a field to one and not the other would leave it stuck locked or stuck open. I'll add a Print_Wnd member Lock_Predefined_Fields(bool locked) next to Predefined_Pair_Changed. It enables the steppers with !locked and sets the fields read-only with locked. Both sites will call it with false or true.

The lists and flags must match what the two loops do now. The risk is the inverted stepper flag. A test should choose a catalogue product and check that every listed stepper is disabled and every field read-only. It should then switch to a custom sheet with an empty name and check the reverse, including left_mar_pre and top_mar_pre, which have no stepper.